The keyword history test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One loop header runs past the column limit. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

The test file includes gmock and gtest first and then puts "core/search/keyword_history.h" next to "support/temp_dir.h". The usual convention is that a file's primary header comes first, in its own block, so the header is seen to compile on its own. So I move keyword_history.h to the top, followed by a blank line, and leave the gtest/gmock block and the temp_dir include where they are.

In ClearEmptiesTheBoxAndTheStore, the range-for over the three key strings "VantrelHistory_Artist0", "VantrelHistory_Artist1" and "VantrelHistory_Artist" is written on a single line that is too long. I wrap it after the colon and keep the initializer list whole on the continuation line, the way the formatter lays it out. The keys and the EXPECT_EQ against "<missing>" stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests should still compile and pass unchanged.